The search query keeps its frequency band as two loose numbers and its cable length as a bare number with a separate unit flag. The filter functions take long runs of positional doubles, such as units, length, max loss, begin and end frequency, that are easy to pass in the wrong order. The metres-to-feet correction is also buried inside the loss filter. I want a band to travel as one band and a length to always carry its own unit, through the query, the filters and the part-number lookup. Search results must stay exactly the same.

Right now `SearchCriteria` holds `BeginFrequency`, `EndFrequency`, `Length` and a `LengthUnit Units` that defaults to feet. It rebuilds a `FrequencyBand` on demand through `Band()` and answers `Feet()`. `FilterByFrequency` takes the two frequencies separately. `FilterByLoss` takes units, length, max loss, begin and end, and converts by multiplying the attenuation by `kFeetPerMeter` when the unit is metres. The part-number parameter carries a `Feet` bool that `ReadQuery` turns back into a unit. So a length and its unit are only paired by convention, and nothing stops a caller from swapping two doubles.

I could keep the loose fields and add more accessors like `Band()`, but the filters would still take separate numbers. Instead I move `LengthUnit` and `FrequencyBand` into a shared quantities header, next to a small run-length value that pairs a number with its unit, and store those directly in the criteria. The engine's `Attenuation` can then take a band too. That means its signature and callers elsewhere need updating, and I still need to check those. The loss check becomes attenuation times feet-per-unit, divided by 100, times the run value. That needs a feet-per-unit helper, which probably yields `kFeetPerMeter` for metres. The part-number parameter should carry a unit rather than a bool: "M" after the second bar means metres, anything else means feet, as before.

I have to watch the edge cases. The old default unit was feet, so the new length type must default to feet as well. `ReadQuery` does set the unit before branching, but other callers may not. Inclusiveness must not drift. For feet the factor has to be exactly 1, so that an attenuation of exactly 1.0 dB over 100 ft still passes a 1.0 limit even though the factor is now multiplied in for every unit.

The tests need updating to the new call shapes while keeping their numbers. The band filter must still require the whole band to be covered: 800–960 and 850–900 pass, 790–960 and 800–1000 fail. At 100 m the loss filter must pass 3.3 and reject 3.28. At 100 ft it must pass 1.0 exactly and reject 0.999. The unjudged count and first reason must come out unchanged.